The wave list cannot tell "not measured yet" apart from "this sound has no such measure": both show an empty cell. Loudness values taken over the whole sound, because it is too short or quiet for integrated loudness, look the same as normal readings. The musical key, which the analysis can now find, is not shown at all. The list needs a Key column, a visible sign on measure cells that are still pending, and tooltips that explain those values. Other features also need to find a row by file name whatever its letter case.

Today `measureText` returns an empty string for a row that is not yet `analysed`, and also for a measure that is NaN. `data` passes that straight through for every column from `ColumnCount` on, so a waiting cell and a missing value look identical. Pitch is formatted here with a local `kNoteNames` table and cents arithmetic. The measures are `platform::SoundMeasures`, which has no key at all.

The analysis results now come as `library::SoundAnalysis`, so `WaveRow::measures`, `setMeasures` and `setMeasuresOf` switch to that type. It carries an optional `key` with `name()` and `camelot()`, and a `wholeSoundLoudness` flag. Once I use that, I would rather not keep a private note table in the model. `library::pitchName` gives the pitch text, probably so the list and any other place that shows pitches agree on one spelling. The Key column is a new `ColKey` placed just before `AllColumnCount`. `kHeaders` gains "Key" to match its size. The `dataChanged` range in `setMeasures` already runs from `ColumnCount` to `AllColumnCount - 1`, so the new column is covered without other edits there. `kMeasureColumns` grows by itself. Anything that iterates measure columns, such as view setup, sorting or the filter, still needs a look so Key is handled and sorts sensibly.

For the pending state I keep `measureText` as is, still returning empty when not analysed, because other callers may rely on that. The check goes in `data` instead: an unanalysed row shows an ellipsis mark, exported as `kPendingMeasureMark` so the view or tests can compare against it. An empty cell then means only "no such measure". Tooltips come from a separate `measureToolTip`:
- For an unanalysed row it says "Not measured yet".
- For loudness it says the value covers the whole sound when `wholeSoundLoudness` is set.
- For key it gives the name plus the Camelot code.
- For anything else it returns nothing, so cells that explain themselves get no tooltip.
Non-measure columns return an empty `QVariant` for `ToolTipRole`.

Callers also need to find a row by file name without caring about case. Rows store names with A to Z lowered, so the fast path lowers the query with `lowerAscii` and looks for an exact match. That alone misses names with non-ASCII letters in a different case. As a fallback I compare Qt case-folded forms and remember the first such row, but an exact lowered match anywhere still wins over an earlier loose one. The method returns -1 when nothing matches. It is a linear scan that folds each row's name until a loose match is found. I could use `rowOfFile_`, but that map is only built lazily in `setMeasuresOf` and is keyed on exact names, so a scan is simpler and fine for a lookup made once per request.

`waveCaptionText` now calls `platform::displayText`, so its include moves to the utf8 header. The behaviour should stay as the header describes: UTF-8 as is, other bytes as \xNN. The `FileRoutines` include is there for `lowerAscii`.

Tests should pin down the following:
- Measure cells of an unanalysed row show the pending mark and the "Not measured yet" tooltip.
- An analysed row with a NaN measure shows an empty cell.
- The Key column shows the key name, and its tooltip pairs the name with the Camelot code.
- The whole-sound loudness tooltip appears only when the flag is set.
- `rowNamed` finds a row when given an upper-case ASCII name, prefers an exact lowered match over an earlier folded one, finds a row whose name differs only in a non-ASCII letter's case, and returns -1 for an unknown name.